When artwork is turned into a picture on fixed-layout pages, several things go wrong. Artwork made only of photos is rasterised at the full text resolution even when the photos are coarser, which inflates files without adding detail. Artwork lying entirely off the page is skipped outright, so its text is lost even when the schema asks for hidden text. Links inside rasterised artwork stop working, and text in hidden layers disappears instead of staying in a hidden layer. Rasterised pictures should stay no larger than their content needs, and text and links inside them should survive.

Today `RasteriseInPlace` computes the node's device bounds, clips them to `page_` when the schema clips to the device, and returns early if the result is empty. Otherwise it always uses `target_.GetRasteriseScale()`. `DrawHiddenText` walks a subtree and emits glyph metrics for glyph runs. It ignores every other kind of node and returns on any group marked `hidden`, so hyperlinks and text in hidden layers never come out.

The scale problem is clear. If a piece of artwork paints nothing but bitmaps, rendering it above the bitmaps' own pixel density only resamples the same pixels into a bigger image. I want a helper that returns a density only when pictures are all the node paints, and nothing otherwise. For a `BitmapNode` it is the square root of the bitmap's pixel count over its rect's area in world units. For a `ShapeNode` with a bitmap fill it is the reciprocal of the linear scale of `world * placement`, but only if the shape has no stroke other than `FillType::None`, because a stroke is vector work. A group returns the highest density among its children and gives up if any child has none. Hyperlink children are skipped because they paint nothing. Glyph runs return none. For the linear scale I take the square root of the absolute determinant, the geometric mean of the axis scales, so rotation and mild skew are handled without splitting into axes.

I considered capping the scale by each picture separately, or using the lowest density. The densest picture must set the limit, though, or the sharpest one would lose detail. Missing bitmaps, zero or negative areas, zero placement scale and empty groups all fall through to "no density", so the existing scale stays. I clamp the density to at least 1.0 before taking the minimum, so the cap never takes a very coarse picture below one pixel per device unit. The cap only lowers the scale and never raises it.

For the empty-area case, text that falls entirely off the page is still part of the document. When `schema_.IsRasterWithHiddenText()` holds, I call `DrawHiddenText` before returning, matching how off-page text is handled elsewhere. Inside `DrawHiddenText`, hyperlink nodes go to `target_.DrawHyperlink` with the world transform so links keep working over the picture. Hidden groups no longer drop their text. They wrap it in `target_.PushLayer(true)` and `PopLayer()`, as hidden layers are treated outside artwork. I still need to confirm that every render target implements these calls in a way that suits hidden text.

Elsewhere, the fixed-layout checker in the CLI sets its rasterise scale from the text DPI. It should use `EPub::RenderTarget::CapRasterScale` with the page rect and its CSS pixel size so it keeps matching the export. That needs the RenderTarget header and `<cmath>` for `std::lround`.

Tests should pin down several cases. A group of low-resolution bitmaps gets a scale equal to their density, while a high-resolution one keeps the target scale. Adding a glyph run or a stroked shape restores the full scale. A group containing only a hyperlink and a bitmap still counts as pictures only. A node fully outside the clipped page produces hidden text only when the schema asks for it. Text in a hidden group ends up inside a hidden layer, and a hyperlink inside rasterised artwork is emitted.